When a station process dies between taking a key from a key source and reporting it burned or returned, nothing says which keys may already sit in a device. The usage records show only that a key was used. We need a durable, append-only record of every key that leaves the library and of whether it was later burned or returned. The next run should list the keys an earlier run took but never reported. If that record cannot be kept, Key_Init must fail rather than hand out untracked keys. Error messages about shared files should also name the keys involved.

Today InitImpl validates the parameter, reads the config, calls UnInit on any managers from a previous Init and clears the standard and customer tables. It then runs InitKeyCustom and builds one manager per requested name through Start, which calls Init on the manager. The only trace of a handout is the usage record that Save writes. A run killed between GetKeyValue and UpdateState leaves a consumed key with no statement of where it went. Start also never tells the manager its registered name, so the manager knows only its kind, and claim conflicts cannot say which two keys collide.

The journal has to be open before any manager can hand out a key, so I open it in InitImpl right after the old managers are torn down and before InitKeyCustom and the build loop. It lives in the key source directory under a fixed name. A failed open shows a box and returns -4, the same code a failed InitKeyCustom returns, so no key can leave unjournaled. I could open it lazily on the first take or per manager, but then a failure would surface mid-run rather than at Init, and threads would have to coordinate the open.

Before reopening, I read what an earlier run left behind. I only open the old file when stat says it is a regular file, so a directory or other odd entry under that name is not read. ScanJournal gives back the unreported takes, which I log with key name, index, identity, time, pid, host and line. I pass false as its second argument; my reading is that this is the lenient mode, which should tolerate a torn last line from a killed process, but I need to confirm that in the journal code. I cap the listing at 100 entries and log only the count of the rest, report how many lines failed to parse, and always log a summary count. A missing file on a first run simply skips this step. Key_UnInit closes the journal by passing nullptr to CofferkitJournalOpen after every manager has run UnInit, so any last events those calls write still land in the file.

Start now calls SetKeyName with the registered name before Init, so Claim can name both keys in a conflict and journal events carry the key name. Elsewhere, GetKeyValue must write "taken" after Save and before copying the key out, rolling back and restoring the usage record if the write fails. UpdateState must write "burned" or "returned". The journal module itself needs to provide ScanJournal and CofferkitJournalOpen, with appends that stay whole under concurrent writers.

The tests should check two things. In the sigkill run, every key a child received appears as taken, no line is bad, and at most one key per killed run is left unreported; the test derives each identity from the key bytes, hashing all but mac and usid. In the run with 32 threads on one MAC manager, there are no bad lines and nothing unreported, the taken count equals burned plus failed, and the burned and returned counts match the outcomes.